The served control room today streams only the cockpit areas' textures, the MFD displays, the input box, the vessel list and the clock. A page cannot see the 3D view from the cockpit seat at all, so it cannot tell where things sit in the cockpit. Pages should also get a live picture of the view from the focus vessel's cockpit, at a size and rate the operator sets on the command line (a rate of zero turns it off). A click on that picture should act like the simulator's own click on whatever cockpit zone lies under the pixel.

Right now ControlRoom hooks the virtual cockpit's redraw listener and hands each area's picture to the FrameEncoder. step() publishes state changes and the clock. Nothing renders the scene, so pages have no view. The ray-click test builds its camera with CockpitCamera from the focus vessel's camera offset and the virtual cockpit's camera, while a VesselView and a ViewSpec, with the fov from SessionFovDeg, build a camera from the focus vessel. The server should use that same camera, so that a pixel clicked on a page maps to the same ray that the cockpit's click zones already resolve.

Rendering is slow, so it can't sit inline in the main loop. I'll give ControlRoom a ViewWorker that owns its own thread and shares the encoder and stats. The main thread only gathers the scene, because the simulation lives on the main thread, and then posts the job. gatherView(wall) runs at the end of step(), and it gathers only under all of these conditions: a page is watching, something the view shows has changed since the last picture (an area redraw or an MFD display, tracked by viewDirty_), at least 1/viewRate seconds have passed (sinceView_), the encoder has no area pictures waiting, and the worker is free. Otherwise a later step picks it up. This keeps the areas' pictures from being held back by the view. A fixed timer alone would redraw a static cockpit for nothing.

There are several edge cases. viewRate of 0, or a non-positive width or height, turns the view off. If RendererAvailable fails, I print the reason to stderr and leave the view off. If the worker fails later, viewOn_ drops back to false. The first render is costly because shaders compile and textures are copied, so load() draws one picture before the clock runs and doesn't send it, then clears the recordings. When run() is not used, step() must draw the view itself. The destructor stops the worker before it detaches the redraw listener. The layout sent in hello gains a ViewLayout that holds the view's size and the centre of each zoned area projected into it. Zones that fall outside the picture or fail to project are left out.

Options need viewWidth, viewHeight and viewRate in both ServeOptions (with bounds) and ControlRoomOptions, and main has to pass them through. The ray-click test should switch to the VesselView camera and pin the default fov of 40 degrees for a scenario without a camera block.